The meta-variable rename only knows path parts and system or file times. For photos and audio that is not enough: people want to name pictures by when they were taken and with which camera, and songs by how long they play. Add variables for the EXIF date taken (year through second, plus weekday), the camera make and model, and the upright image width and height, such as [拍摄年] and [相机品牌]. Also add [时长] for audio length in seconds and [时长(转)] for it as "3分25秒". List each in the catalogue with its own description and example. Files without the data should give empty text.

Today expandMetaVariables walks a fixed order. It starts with the path variables, then goes through the system and three file-time sources, and for each source it covers every TimePart, weekday included. Each name comes from a VariableNames table that is converted to engine text once. metaVariableCatalog lists 57 names and leaves out the file-time weekdays. metaVariableDescription gives its own sentence for the first 16 names and "返回" plus the name for the others, so index 57 currently returns empty. No variable draws on a photo's EXIF data or an audio file's playing time, and that is the gap.

I'll add three groups after the time variables. The first is a 拍摄 source with the same part names. The second covers make, model, width and height. The media pair comes last. Putting them at the end keeps the current order of expansion unchanged, so existing templates behave as before. It also follows the documented rule: a value brought in by a later step is not expanded again by an earlier one. A camera model that happens to contain "[系统年]" therefore stays literal.

Cost is the main concern, because expansion runs for every row of every preview. I won't read EXIF or probe the audio up front. I'll hold the result in a std::optional filled by readPhotoMetadata inside a lambda, and since expandOne only calls its value function when the name occurs, a template without photo variables never opens the file. Once read, the data serves all thirteen photo names. Duration gets the same treatment with a nested optional, so that "no duration" is cached too and is not probed again for [时长(转)]. The seconds are rounded with std::llround, so I need to check that cmath is included. durationText does the "3分25秒" formatting.

Missing data needs care. The header promises zero or empty values, and for these variables empty is more honest: a photo with no date taken should not be renamed as year 0. So a missing taken time gives empty text, and so do a width or height that is not positive, and a missing duration. Milliseconds have no EXIF counterpart, so I skip that part when expanding. The name table still builds "[拍摄毫秒]", but it is never replaced and stays literal. For the catalogue I list the taken weekday, because unlike the file-time weekdays it is useful to pick. Width and height are meant after the orientation tag is applied, and that depends on readPhotoMetadata, which still needs a look.

The catalogue appends the new names after the classic 57 so existing indices keep their positions. Settings or the panel may refer to items by index, though that is an assumption I haven't confirmed. Descriptions for the new names come from a second table indexed by index minus 57. Every entry starts with 返回 and gives an example with 如. The header comments need updating to mention the new variables, the lazy EXIF read, and the changed description rule.

The test should pin the full catalogue string, including the fifteen new names in order. It should check that every description from 57 up starts with 返回, contains 如, and is distinct from all the others, so the number of distinct descriptions equals 16 plus the new count. It should also check that the index equal to the catalogue size returns empty. Ideally separate tests would expand a sample JPEG and an audio file, and confirm that a plain text file gives empty values.